The emulator feeds each reply byte through the pty one character time after the last, as if the tool sat directly on the serial line. Real setups usually go through a USB serial adapter, and an FTDI chip holds received bytes until its latency timer runs out or a packet's worth has built up. The tool then sees long pauses followed by bursts. Timeout and framing logic that works against the emulator can therefore fail on real hardware. I want a `--latency-timer MS` option that makes replies arrive the way such an adapter delivers them. The default should stay as it is today.

Today `sendReply` computes `t0`, the moment the request frame would have finished crossing the line plus the turnaround. With pacing on, it then sleeps until `t0 + i * charNs` and writes byte `i` on its own. With `charNs` zero it writes the whole reply at `t0`. Nothing models the adapter between line and host, so the timing the tool sees is too smooth.

I'll keep the per-byte line timing as the base and group bytes on top of it.
- A group starts with the first byte not yet delivered. Its timer starts when that byte reaches the adapter, at `t0 + first * charNs`, and runs for the hold time.
- The group takes every later byte that lands on the line by that release time, using `<=` so a byte arriving exactly at the deadline is included, up to a packet's worth.
- An FTDI chip sends 64-byte packets with two status bytes, which leaves 62 data bytes.
- A full packet goes out when its last byte arrives, not when the timer expires.

I'll write each group in one call and loop until the reply is used up. With the hold at zero, the loop still takes one byte per character time, or the whole reply when `charNs` is zero, so the old behaviour is unchanged. With a hold but no pacing, every byte arrives at `t0`, so full 62-byte chunks go out at `t0` and any remainder goes out at `t0` plus the hold.

The option needs a member and a new constructor argument on `PtyLine`. It also needs a field in `Options` defaulting to 0, parsing with the same bound as the other millisecond options, a line in the help text mentioning 16 ms for FTDI, and a change where `main` constructs the line. The header comment on `sendReply` should mention the hold.

Tests should pin these down:
- With a 16 ms timer and a short reply, nothing arrives before `t0 + 16 ms`, then the whole reply arrives together.
- A reply longer than 62 bytes at a high baud splits at 62.
- A timer of 0 keeps per-byte delivery.